Essay generation copies the gathered text into separate line strings at every step: gathering, cutting into sentences, shuffling and composing paragraphs. The pipeline should work from the files' bytes instead. The generated essay must not change at all: the same bytes, and the same random draws in the same order with the same bounds. An existing essay file with the same name in different letter case must still be replaced. The line-count answer, the file-name stamp and trimming to the requested count need coverage as small, separately checkable pieces.

Today the generate tests drive the whole command through the harness and fake UI, and pull in the essay writer header. Below that, the shuffle works in place on a Lines vector through RandomizeStrings. composeParagraphs takes Lines, returns Lines, and also strips line breaks and leading blanks from whatever it is handed. Every stage owns copies of the text. I want a gatherer that takes raw file bytes, an EssayText that holds the essay as bytes with a line count, and a generateEssayText that chains the stages over views. That removes the need to include the essay writer in this test file.

The main risk is drifting from today's output. The project already has a slow reference generator, so I compare against it rather than against hand-written expectations alone. It reads the files as lines and does every step the long way. For each seed I build one to four files of random bytes with random gathered lines, mixing CR LF and LF endings. That puts sentences across lines and across file boundaries. I pick paragraph limits from 1 to 11 and run 500 rounds. I assert that the essay bytes match and that the recorded draws match. The draw check matters because drawing in a different order would still give plausible essays. I also need a crowded-keys random where sentences often share a shuffle key, so the tie-break on text without case is exercised. I stop at the first fatal failure so one mismatch does not flood the output.

Beside that, I keep a few described cases with listed draws, where the expected bytes can be read by eye. Keys 5, 1, 3 put the sentences in the order Two, Three, One. Without sentence parsing, essay responses are followed by an empty line, and plain lines stay as they are and are never shuffled. A text with no terminator becomes one sentence with a full stop added, "no end here.". Each case checks the random bounds too: one draw of 10000 per sentence when shuffling, then the paragraph draws bounded by the maximum.

parseLineCount pins the answer rules. Leading blanks and a plus sign are accepted. A trailing blank, a decimal point, words, an empty answer or an overflowing number fall back to the line count. A negative number gives no value, while "-0" reads as 0.

keepFirstLines gets its own table. Minus one keeps everything, 0 leaves nothing, and a count past the end keeps all three lines. Both the bytes and lineCount must agree after trimming, with an empty line counted as a line. generatedEssayName checks the stamp: zero-padded date, a 12-hour clock with lower-case am and pm, midnight as 1205am and noon as 1200pm, then the count and "Essay.gen".

The other test files change with this. Composer tests go through a helper that builds views and checks the line count. The shuffle tests call randomized through a wrapper. A new gatherer test covers keyword and RESPONSE rules, NUL ends, and lone CR or LF. Finally, a harness test places "2026-12-07 0527PM 2ESSAY.GEN" in the folder before generating. It checks that the folder keeps that one name, with no second file, and that its contents become the new essay. A file-lookup rewrite could easily lose this case-insensitive replacement.